Parsing expressions with deeply nested parentheses costs far more than it should. The parser remembers what it read at a parenthesised position, but every time that position is read again it builds a full copy of the stored tree. With many nesting levels, or when a level is first read as a number and then again as text, the work grows with depth times size instead of with the size of the text. Nesting should add roughly constant work per level, and the parse statistics should report how many nodes one parse actually made, so tests can hold this down.

Today `Primary` memoizes composite primaries by start token. On the first read it stores `Clone()` of the result as `master` in `memo_`, and on every later hit it returns `master->Clone()`. So each parse and each reuse copies the whole subtree. A parenthesised sum nested 99 levels deep clones the inner sum at every level. When `ValueExpression` tries a numeric reading, finds `||`, and falls back to `StringExpression`, the numeric tree is thrown away and the text reading clones the memoized primaries again. The node count then grows with depth times inner size. The cache avoids reparsing but not copying, and copying costs about as much as parsing.

I'd rather hand out the node itself and not a copy. The memo then records only whether nothing was found (`none`) and where the reading ended. The node I return carries its start position through a parse key (`SetParseKey`), so it can later be matched to its slot. These node methods, and `TakeChildren`, need to exist on the node type, so I have to check that header. The real point is the abandoned paths. Wherever a successful sub-result is dropped before a `Reset`, I hand it to a new `Recycle`. That covers `ValueExpression` before the text retry, `NumericExpression` when a following term fails, `Term` when a factor fails, `NumericPrimary` when it rejects a text constant, and `Cast` when neither AS nor a comma follows. `Recycle` puts the node back into its memo slot as `kept` if the slot is empty and not `none`. Otherwise it takes the node's children and recycles them, so memoized primaries deep inside a dropped tree still get back to their slots.

A lookup is a hit only when the slot is `none` or holds a kept node, and a kept node is moved out. If the earlier result went into a tree that survived, the slot is empty, so I parse again and overwrite the slot with `memo_[start]`. That costs one extra parse but never shares a node between two trees. Counting reuse in `primaries_reused` stays the same. The recursion in `Recycle` follows tree height, which is already limited, so it adds no new depth risk. I still need to check that every other place that drops a parsed node either recycles it or is harmless. Missing one only costs a reparse, not a wrong result.

To measure this, the allocator gets a thread-local count of placed nodes, read through `ExprNodesPlaced`. The parser captures it in its constructor and writes the difference to `statistics_->nodes_made` in a new destructor. This assumes one parser per thread at a time.

A test should compare `nodes_made` for a 500-term sum and a 500-part concatenation bare and under 99 parentheses, allowing about two nodes per level. It should also build a retried sum wrapped in `|| 'b'` levels, where every level is read as a number and then as text, and check that 90 levels cost at most about ten nodes more per level than one. The hostile-input rows should gain parenthesised and deeply parenthesised sums, parenthesised texts, and texts after sums. The old nested-text row is renamed so the names stay distinct.